Opening a library is slower than it needs to be, because the alert book page sorts every alert while the library opens, even though the user first sees the mileage log and may never open the alert page. The alert page's sorting should wait until that page is first shown, until something reads its rows (printing, the footer count, search, record actions, tests), or until the mileage log has finished painting, whichever comes first. The aim is a quicker first view of the log, with the alert page looking and behaving exactly as before whenever it is used.

Right now createAlertBookView builds a kvAlertBookProxyModel owned by the window, hands it the source model and sets it on the view. The view's sortByColumn then sorts every alert on the spot, during library open and before the log paints. The window also keeps the proxy in its own alertBookProxy member and deletes it separately in deleteAlertBookView. The print code, the footer code and the tests all read that member directly.

I want the proxy to start in a held state in which filterAcceptsRow turns down every row, so the first sort has nothing to order. Calling placeRows clears the hold and does a single invalidate, which applies whatever sort column was chosen in the meantime. The proxy stays with the view: the view becomes its parent, and the window gets rid of its member, so deleting the view takes the proxy with it. The window then reaches the proxy through alertBookView->proxyModel(), which places the rows before it returns the proxy. That means nobody who reads the rows can get an empty held proxy. A member pointer could not give that guarantee, because a caller would have to remember to call placeRows before each read. I looked at simply deferring the sortByColumn call instead. That would still leave the proxy answering every source reload while the page is hidden, and holding the rows avoids that.

There are several moments when the rows have to be in place. The view's showEvent covers the page being shown. AfterFirstPaint on the log viewport places them right after the log paints. setSelectedFolder places them before show(alertBookView), so the footer is written with the real count. updateFooterMessage and printAction go through proxyModel(). performSearch places them before resizeColumnsToContents, so the columns fit the alerts it found. selectedListView and recordActions also place them. placeRows does nothing on an already placed proxy, so calling it again in any of these spots is harmless. Closing the library must still leave no proxy behind.

The tests move from alertBookProxy to alertBookView->proxyModel(). A test should check that right after opening, the alert rows are already counted (3), that the header titles come through, and that after close no view remains and the proxy went with it.